The story title pictures under system/titulos are drawn as full 334×122 cards. On screen, the lower part of each card sits under the word picture, so it ends up hidden or sticking out. Only the visible top part of the card should be painted, and the rest of the image should stay transparent.

Today writeSystem calls MediaPainter::title({334, 122}, t.text) for every entry in titles(). title draws its card over a rect covering the whole image, and it fits the text into that rect inset by 18 and 12 pixels. The word picture box starts partway down the title area, and the title box reaches 19 pixels below its top. The card should stop at 100 pixels. I want to keep the image 334×122 so that whatever places these files on screen still sees the same size. Only the painted height should change.

I'll give title an optional card height. It defaults to 0, which keeps the current full-height behaviour for cuentos.png, fabulas.png and any other callers. The value is clamped with qMin to the image height. The text then fits inside the shorter rect, which probably makes long titles wrap or shrink. A test should check that the image is still 334×122, that pixels below row 100 are transparent, and that the text stays inside the card.